The stream-loop test fixture is too rigid for the tests we now need. Every stream runs with one fixed host scenario, so a test cannot give the host extra JSON API answers (such as a file-mapping capability) or faults. The stream also writes its host-files diagnostics log and snapshots into the real home folder, which pollutes it and leaves nothing a test can reliably read. The toast check only finds short toasts at one fixed position. Tests for host files, overlay-menu clicks, longer or brief toasts and held host answers need a fixture that supports them.

Right now `runStream` builds the host's scenario itself: `rtsp_port` 0 and a `stream` object with the picture, ten replay frames and no audio. A test cannot add `json_api` answers, request faults or stream faults, and cannot point the host at a chosen state folder. HOME is left as it is, so whatever the session writes under home goes to the developer's real folder. The toast check sits in the reconnect test and looks at one fixed left edge, `(kStreamWidth - 160) / 2`. That works only for a toast of the minimum width.

The host-files probe test needs three things. The host has to answer `api/v1/file-mapping/capability` so the Host Files row turns Ready. The test has to read the diagnostics log the session writes under home. And the lines in that log have to come from this stream alone. Other tests coming up need to click rows of the overlay menu, run code on the session in the main loop, count answers the host held back with "hold" faults, and catch a toast that may show before the window is found.

For the scenario I add two objects, `m_ScenarioAdditions` and `m_StreamAdditions`. The stream additions go into the driver's `stream` object, and a member with the same name replaces the driver's value. The scenario starts from the additions, and then `rtsp_port` and `stream` are inserted, so those two always come from the driver. `m_HostStateDir` goes to `options.stateDir`; when it is empty the host keeps a state folder of its own. For HOME, each `runStream` first resets the old variable, then makes a fresh temporary folder and sets HOME to it. I keep both as optional members with the folder declared first. The folder therefore outlives the variable, and a test's `afterEnd` can still read `m_Home` after the stream has ended.

The toast check moves here and scans for the panel instead of using one fixed point. On the row `kStreamHeight - 60 - 10` it looks across the left half for the edge colour, with the accent bar 2 px to the right and the panel colour 10 px to the right. The toast is centred, so its left edge must lie in that half whatever the text length. A null grab gives false. For toasts too brief to catch with repeated grabs, a `ScreenRecording` runs ffmpeg's x11grab into numbered PNG files. It stops by sending `q` so the last frame is complete, and kills ffmpeg if it has not finished within `kDriverWait`. While ffmpeg is still running, `frames()` leaves out the newest file, which may be half written. It is meant for one thread only. `runInStreamLoop` queues a call on the session, wakes the loop through `Session::onOverlayButtonWake`, and waits for a shared atomic flag. The flag is shared so that a call running late never touches a dead stack. `windowArea` reads the client area from `xwininfo`. `menuRowCentre` assumes 36 px of header and inset and 38 px rows; I have to keep that in step with the menu's layout.

The reconnect test drops its own `showsShortToast` and calls `showsToast` instead. The file needs `QColor` and `QImage` includes. The keys-routing cases probably need the overlay combination moved last, since opening the menu keeps Escape. `heldAnswers` counts the host's fault events whose kind is "hold".

A host-files test should check the exact four log lines: the probe request with the host's uuid and the session id, the start with its timeout, the Ready result, and the mount clean-up at the end. It depends on HOME being fresh for each stream. The reconnect test should still find its toast through the scanning check.